The summary tests keep their own CSV reader and the code that runs harmplot with --summary inside one test file. Other test files now need to read the same summary table by column name, and copying the reader would let the copies drift apart, for example in quote handling or in the expected header. The reader and runner should live in one shared place that every summary test includes. Separately, the held-then-released note test checks the old "fitted up to a knee" wording, which the reworked note description no longer produces, so it should not stay in this file.

This test file has a small toolkit at its top. A row is a map from column name to string. csv_fields splits a line and honours quoted fields with doubled quotes. run_result holds the process result and the rows grouped by file. harmplot runs the built program in a directory with "-o out --summary s.csv" plus the given arguments, checks the header against the full column list ending in note_index, note_from_s and note_to_s, and then files each row under its "file" value. fresh_dir empties and recreates a temp directory, and number turns a column into a double. tonegen is the only helper that generates input, and it stays here.

The analysis is being split up. The summary code now includes envelope.h instead of decay.h, and its old row_of is going away, including the knee branch that wrote "then N dB/s from T s" and "fitted up to a knee". The picture test now expects a kind line and a block of stages, an onset first and then a decay for each harmonic with a fitted rate. The pitch check gains a point where the note is lost. That is more behaviour to test against the summary CSV, probably in new test files. Those files need exactly the same reader and runner. So I am moving row, csv_fields, run_result, harmplot, fresh_dir and number into a shared header, harmplot_table.h, and including it here. I prefer this to duplicating the code, because the header check in harmplot is the one place that pins the column order. Two copies of that check would fall out of step as soon as a column is added.

The moved helpers use EXPECT_EQ and read_file, run_shell and temp_path, and they rely on the HARMPLOT macro. The header has to pull in gtest and the process helpers itself, or depend on includes that come before it. The HARMPLOT definition probably has to reach every test target that includes the header, so the build rules need a look. The helpers also sit in an anonymous namespace. Inside a header that means each test file gets its own internal copy, which is fine for tests but worth keeping consistent. The includes that are no longer used here, such as map and sstream, may be removable later. I will leave them alone unless the compiler complains.

I am deleting AHeldNoteReleasedIsFittedUpToItsKnee. It asserts that rows 0 to 2 have decay_db_per_s near 0 within 0.3 and fit_to_s near 2 within 0.05. It also asserts that the reason contains "fitted up to a knee: then -6". That wording comes from the knee branch of row_of, which is being replaced. Keeping the test would pin the old text. The held note followed by a release is still a real case, though. It should come back in the stage-based tests, checking that the held stage's rate is flat and ends near 2 s, and that the release is reported at about 60 dB/s. The exact columns and wording depend on the new description, so I will write those assertions against it and not guess here.

Edge cases for the shared reader stay as they were. A row whose field count differs from the header's is reported but still filed, with only the overlapping columns set. Quoted reasons that contain commas must keep working, because reason texts join clauses with "; " and may contain commas.

The remaining tests in this file must still compile and pass with nothing changed but the include. That confirms the header exposes the same names with the same signatures. The new tests elsewhere should use the same harmplot call and header check, so a column change breaks every test in one place.